Signing and encrypting a report works only for GOST R 34.10-2001 personal certificates with GOST R 34.11-94. Holders of GOST R 34.10-2012 (Streebog) certificates, with 256- or 512-bit keys, need to sign and send reports too. The fund may also issue 2012 certificates, and its recipients must be encrypted for correctly.

The comment on SignAndEncrypt describes the message as always using GOST R 34.11-94 (1.2.643.2.2.9) for the one version-1 signer. That matches today's world, where Certificate::isGost only recognises the 2001 signature OID and SignedDataWriter assumes one key type. Now certificates may carry 2012 keys, so the digest has to follow the signer's key: GOST R 34.11-94 for 2001 keys, and Streebog-256 or -512 (1.2.643.7.1.1.2.2 or .3) for 2012 keys. I'll pick the digest per key rather than add a separate 2012 path. That keeps one message shape: enveloped-data, GOST 28147-89 with CryptoPro-A, no attributes. Key transport likewise has to follow the fund certificate's key, which may be either kind.

isGost needs to accept both families, and the fixed signature size becomes 64 or 128 bytes in the writer. The header comment should say all of this. Tests should sign with personal2012 and personal2012x512 and check the digest OID. They should also encrypt for a 2012 fund certificate, and run a simulator round trip with --gost2012 that opens the receipt for either sender.